Several test files carry their own copies of the same helpers. The archive-packer tests define a private fixture that points the data folder at a fresh temporary directory, restores it afterwards and writes files into it. This duplicates a fixture the archive tests already use. The launch-config and settings tests each keep a near-identical routine that reads a whole file back as a string, or "<missing>" when it cannot be opened. These copies can drift apart. I want each helper to exist once, in the shared test support, with every test behaving exactly as before.

The packer tests use their own `Packer` fixture today. `SetUp` saves `GetDataFolder()`, builds a temporary directory named after the running test, clears and recreates it, and calls `SetDataFolder` on it. `TearDown` restores the saved folder and removes the directory, ignoring errors through an `error_code`. A `Write` member dumps a byte vector into a path relative to that folder. This is the same job the archive tests' data-folder fixture does, so I want the packer file to include `engine/archive/ArchiveFixture.h` and reuse that fixture.

I'll use a type alias, `using Packer = DataFolderTest;`, rather than a subclass. Nothing is being added, and the alias keeps the test-suite name `Packer`, so filters and reports stay the same. The calls to `Write` become the shared fixture's `WriteFile`. The tests also write manifests through `folder / "..."`, so I still need to check that the shared fixture gives tests the temporary path under that name. I also need to check that it names its directory per test, so tests can't collide when they run in parallel or when a leftover directory remains. The directory name will likely change from the `deskmate-packer-` prefix, which is harmless because nothing depends on it.

The file-reading copies have the same shape. The launch-config tests have `ReadText()`, which is hard-wired to `LAUNCH_CONFIG_FILE_NAME`. The settings tests have `ReadBytes(path)`. Both open in "rb", read with `getc` until EOF and return "<missing>" when `fopen` fails. I'll keep the version that takes a path, since the settings tests also read `STATE_FILE_NAME`. It goes into the shared fixture header as an `inline` function, so several test files can include it without duplicate definitions, and that header needs `<cstdio>`. The "<missing>" sentinel must stay exactly the same, because `RejectedConfigFileIsReplacedByDefaults` asserts against it. Each call site then passes its file name explicitly.

No new test is needed, because this is a pure refactor. The existing packer, launch-config and settings tests should pass unchanged. That shows the shared fixture keeps the data-folder setup and restore behaviour, and that the shared reader returns the same bytes and the same missing-file marker.